The skinned text fields scatter their look and placeholder logic across the form. Margins, caret hiding, colours and the message box's placeholder are repeated in many handlers and compared by text in several places. I want each field to own its own look and placeholder so the rules stay consistent everywhere.

Today each state change restyles a field by hand. A helper sets the font colour, then SetMargins(3, 3), then HideCaret on the handle. Enter and exit special-case Edit4 to put in or take out skin::kMessagePlaceholder. Edit4Change and MessageLine decide "empty" with a plain string compare against the placeholder text. TForm1::PlaceholderShown adds a check on the hint colour. The two checks disagree. The test holds that a user who types the placeholder text himself has not put up a placeholder, and the plain string compare in Edit4Change and MessageLine gets that case wrong.

I move this into the field type, ui::SkinnedField. It is created with skin::kFieldLook and an optional placeholder. It offers ShowStartLook, ShowNormal, Enter, Leave, ApplyMargins, HideCaret, KeepInsertionAtEnd, ShowPlaceholder, TakeOutPlaceholder, PlaceholderShown and HoldsPlaceholder. In this file Image5Click asks Edit4.PlaceholderShown(). Edit4Change uses ApplyMargins and HoldsPlaceholder. The form's setup, its bindings and the shell adapter switch to the same calls. The existing test should still pass once it calls Edit4.PlaceholderShown(). The user's own text that matches the placeholder must not count as the placeholder, yet entering the field must still empty it.